Sorting the same names again and again with the German-aware natural-order comparator runs the ICU collator on every pairwise comparison, which is slow for large lists. We want a per-name byte key that can be computed once and compared cheaply, and that gives exactly the comparator's order.

Today LocalizedStandardComparator only offers compare and operator(), and both go through the collator on every call. When a list is re-sorted often, that cost repeats for every pair. ICU can already produce a sort key for a string. If I expose that key as a std::string, plain byte comparison of two keys matches compare, and callers can cache the keys. getSortKey takes a caller-supplied buffer. I start with 64 bytes. If the returned length is larger, I grow the buffer and try again. A return of 0 means failure, so I throw. The returned length counts a terminating zero, which I drop so that shorter keys still order correctly as prefixes.

The test should check that comparing keys with <=> agrees with compare for every pair in a varied set of names. That set needs case pairs like Apple and apple, umlauts, and numeric runs like Tag 2 against tag 10. It should also include the empty string and a byte sequence that is not valid UTF-8 (what fromUtf8 makes of it still needs a look). Finally it needs Japanese text and a 200-character name, so the buffer-growth path runs.